Tests that only want to watch one or two job recorder calls each have to spell out empty overrides for every JobRecorder method. That noise hides what the test actually checks, and it breaks every such test whenever the interface grows. Tests should state only the calls they care about.

In the Bmp2Map test, the Order struct derives from JobRecorder directly and writes empty bodies for KeepWhole, KeepBytes, Created, Holds and Leaves. It does this only to override Start and Begin and record their order. The FreezeJob test's StopAtBegin does the same and also stubs Start and Done, just to call RequestStop in Begin. I want one shared base in the test support header, next to FaultyFileSystem, that overrides every JobRecorder method with an empty body. Then each test derives from it and overrides only what it watches. That header needs to include mul/Recorder.h.

Because the base also gives Start, Begin and Done empty bodies, Order's own Start and Begin still replace them, and StopAtBegin can drop its stubs for Start and Done. Behaviour should not change. The existing assertions on the call order and on the stop happening at Begin already pin that down. Any other test that stubs JobRecorder probably wants the same treatment, and I still need to look for them.